The "does this database keep sessions, lock holders and history" question is answered by a bare `schemaVersion() >= 2` (or `< 2`) check repeated across login, maintenance, the command-line tool and the forms. We want one named answer that every caller asks, so the meaning stays consistent if the threshold ever moves.

In this file, logintoaccount sets `sessions` to `connection.schemaVersion() >= 2`. That flag decides whether a status of kStatusLoggedIn leads to a takeover attempt. The same literal comparison appears in several other places: the version-2 upgrade guard, staleMarks, the still-logged-in message, the vtrtool sessions and history commands, and Program's cached history check. Each spelling carries the same meaning, but it has to be kept in sync by hand, and `>=` versus `<` is easy to get backwards. I'll put a single predicate, keepsSessions, in schema/version.h and have every caller use it. The login check will call it on the connection it already has. It won't go through Program's cache, because this function receives a db::Connection, not a Program.

Behaviour should not change. Version 1 still skips the takeover path, and version 2 and above still reaches it. A test should cover both sides: a version-1 file with a logged-in status, and a version-2 file where takeover runs.